The session class has nothing behind the "Tools" menu, the setup dialog or the two utility buttons. The window cannot move the melodic oscillators to C in a chosen octave, shift octaves, run the Fat wizard, apply the TB-303 model or process a sound file. It also cannot show or store the setup strings (utility names, save directory) or run a utility on the current sound. All of this should work through the session, with the same refresh and render behaviour as other edits.

Right now the session exposes sample saving, error reporting and the render machinery, and its change notifications end at RenderFinished. Nothing covers the Tools menu or setup. I'm adding those operations as session methods, implemented in their own source file, and not in the window. That keeps the mutex and the engine in one place, and the window only calls in and listens for changes. Each tool rewrites the current timbre's oscillators, refreshes the controls, marks the oscillators changed and renders as "Auto Render" says. The exception is tb303Model, which always renders. The actual timbre work probably lives in core's timbre_tools and utilities headers, so the session only wraps it. A new Setup change lets the dialog and the utility button captions update when applySetup stores new values.

There are a few edge cases. makeFatSound has a clock-seeded overload that returns its seed, so a test can replay the result through the seeded variant. The Fat wizard's track bars live in the session so they persist between uses. If processSoundFile gets an unreadable sample, slot 1 must end up empty, as "Open Sample 1" does, and nothing else may change. Tests should check that case and the octave bounds of 3 to 8 for melodicOscillatorsToC. They should also cover utilityName and runUtility for n of 1 and 2, and that applySetup emits Setup.